When memory runs out inside plug-in or framework code that calls malloc directly and uses the result unchecked, the tools should end the run the same clean way they do when operator new fails: standard output flushed, no temporary file left, a one-line "out of memory" message and a failure status, not a crash. The fake plug-in used in tests needs to be able to reproduce that case so the behaviour can be checked.

Today ACFRegisterPlugin in the fake plug-in takes all the memory it can get with std::malloc, in blocks from 2^40 bytes down to the smallest, then calls the host's factory, which can only fail through operator new. Nothing makes it call malloc itself and then write through the pointer, the way trusting code does. Meanwhile the 16 MB address-space probe before opening the editor is going away, and endOutOfMemory is becoming reachable from outside its file and able to name the tool even before setToolName has run. So probably malloc failures are now meant to be caught where malloc fails, by something the program puts in front of it. If that is so, the hoarding loop must not go through that path, or the first failed allocation while hoarding would already end the run. I switch the loop to __libc_malloc, glibc's own allocator, so exhaustion stays invisible to the wrapper. Only the deliberate allocation goes through std::malloc.

I add an environment switch that, after hoarding, takes 64 bytes with std::malloc and writes one byte through a volatile pointer without checking. That is exactly the unchecked use. A test should set it and pin down that the tool exits with the failure status, prints "<tool>: out of memory" on standard error, and leaves standard output intact rather than crashing. The switch is checked only after hoarding. The FAKE_BAD_ALLOC path stays as it is.